Edit fields in our dialogs that refuse control characters still accept some input that cannot be stored. This can lead to data that cannot be saved or that gets corrupted. These fields should accept only characters that can actually be stored, and reject everything else at input time.

Right now `ControlRegistry::refuseControlCharacters` looks up the control by id. If it has an edit, it installs a `NoControlCharacters` validator. That validator only screens out control characters. Other characters that cannot be stored probably still get through and fail or get mangled later. A tighter rule belongs in the validator, so I am replacing it with a `StorableCharacters` validator. It is parented to `control->edit`, as the old one was, so ownership stays the same. I am keeping the registry method's name because callers use it and its meaning still roughly fits. The null checks on `control` and `control->edit` stay as they are.

The validator's exact rules live in its own file. I still need to check that it rejects control characters as before and also the newly excluded ranges. I also need to check what it does with pasted text and with surrogate pairs. Other includes or uses of `NoControlCharacters` elsewhere in the project probably need the same swap or removal. A test should confirm that an edit given this treatment accepts ordinary text, rejects control characters, and rejects the newly disallowed characters.